When the converter turns an applet page into a web bar, no button is marked as the current page, even when one of them links to the page itself. Readers and assistive tools get no "you are here" signal. The button that names the converted page should be marked as current, both for single pages and for whole-tree conversions.

At present both call sites in this file pass only the bytes to convertAppletPage. In convertOne that is the bytes read from `page`. In the tree walk it is the bytes read from `source`. The converter therefore never learns which file it is working on. That is the cause: the bar builder cannot compare a button's link with the page's own location. So I am giving convertAppletPage the page's path as a second argument. It goes into the bar options as the current page and defaults to empty, which means no button is marked. I thread the path through rather than guess it from inside the markup, because only the caller knows the real file. The default keeps existing callers and tests valid.

In this file both places simply pass the path they already hold. That is `page` for single conversions and `source` for the tree walk, not the target. The target is the new file being written, not the page itself. Matching relative links with "./", a query or a fragment is the bar builder's job, and that probably still needs a look. Tests should pin the following: exactly the own-page buttons carry aria-current="page", no link is marked when no path is given, the command-line path resolves in the page's folder, and in a tree each page marks only its own button.